The maintenance service tests lay out their sandboxes in different ways. One test reads a layout file with a hand-written loop, and the others inline long lists of paths. Every test should describe its sandbox the same way, through a data file that can hold notes. That keeps the tests short and makes the layouts easy to read and change.

Today the scan test reads toolkits/maintenance-extensions.layout through testData, splits it with an istringstream and getline, and passes every line to Sandbox::layout. Two other tests inline their entries in sb.layout calls. One of those lists carries a trailing comment ("not a property list") that would be lost in a plain data file. The reading loop is private to one test, so the others cannot reuse it. It also sends every line through, blank or not, so a layout file cannot hold comments or empty lines.

I'll add a small inline helper to the shared support header beside testData. It reads the named file, skips empty lines and lines starting with "#", and lays out each remaining line one at a time. Lines beginning with "#" serve as notes, which keeps the explanatory comments. The header needs sstream and string_view, and the test file can then drop its sstream include. I'll move the two inline lists into toolkits/maintenance-twins.layout and toolkits/maintenance-helper-tools.layout. The existing expectations in those tests should pin down that the moved layouts behave exactly as the inline ones did. The ":size" suffixes and the trailing slash that marks a folder pass through as raw text. Whitespace-only lines are not skipped, so those files need to stay clean.